The COBOL front end does not honour the REPLACE statement. Source that uses REPLACE to rewrite pseudo-text, including LEADING replacements, should be parsed as if the replaced text were written in. The replacement should stay active until REPLACE OFF. Without this, such programs produce errors or wrong statement facts.

Today a program containing REPLACE ==:X:== BY ==A== probably fails to parse: data names like :X: are not valid, and Q-YY is never seen as G-YY. COPY ... REPLACING may already have a text-substitution path I can reuse, but whether it fits needs a look. REPLACE differs from COPY in that it acts on the source text that follows it, not on a copied member, and it stays in force until REPLACE OFF or until a later REPLACE takes its place. So I plan to apply it as a text pass before tokenising, keeping the replacement set as state as the pass moves through the source.

LEADING has to match only the start of a word, so Q-YY becomes G-YY while a plain Q- elsewhere inside a word is left alone. After REPLACE OFF, text written directly as A and G-YY must parse unchanged. The test should pin down that there are no errors and that both MOVE statements yield identical facts, SOU:A TAR:G-YY. This shows the substitution before OFF and the literal text after it agree.